Print windows are created through the same window builder as application windows. So each one gets its own web process and appears on screen, while a print job only needs its page laid out and painted. Print windows should share one web process, kept apart from the application windows' processes, and should never show up on any screen, window manager or taskbar.

WindowBuilder already separates print windows from application windows in one respect: InvokeChannel, which defaults to Disabled, lets application windows carry the page-side internals object while print windows go without. Nothing expresses which web process a window's page runs in, or whether the window is shown at all. Every window therefore probably gets its own process and lands on screen through the usual placement, taskbar and focus fields. I'll add two more enums in the same style, each with one comment explaining the meaning. WebProcess takes Own or SharedWithPrintWindows, and Visibility takes OnScreen or Offscreen. Their defaults, Own and OnScreen, keep every existing caller behaving as it does now.

A single boolean such as "is print window" would be simpler. But the builder already splits behaviour into separate, named choices, and process sharing and visibility are independent of each other. An offscreen window still needs a size to lay out at, but the placement fields should not affect it, so I'll note that beside the field. The platform code that reads the builder still needs updating to honour both fields. Tests should check that print windows share one process that no application window uses, and that an offscreen window never maps or shows a taskbar entry yet still paints at its requested size.